The user-data server that hands the logged-in user to our editors has no limits on connections from this same user. A connection that opens and then says nothing stays open for as long as the other end likes, so open files can pile up. Every incoming connection also triggers a separate look-up of who owns its other end. A secret also keeps answering after its first use, so anyone who reads it later gets the user too. I want the number of waiting connections bounded, silent ones closed after a short time, connections of other users dropped at once even under a flood, and each secret to answer only once.

Today onNewConnection takes each pending socket in turn and asks peerIsSameUser whether the other end belongs to our user. That call probably reads the kernel's TCP tables every time, so a burst of connections means one full table read per connection. A socket that passes is kept, with a readyRead hook into readSecret. readSecret drops a client only when it sends more than kMaxLine bytes without a newline, or when it sends a line that is not in secrets_. A same-user client that connects and stays silent is therefore kept indefinitely. Because the line is only checked with contains, the same secret also admits any number of later connections.

For the flood, I will first drain every pending socket into a list. Then I read the tables once through a new loopbackTables, which concatenates the IPv4 and IPv6 tables, and judge each socket with findOwner against that text. The argument order matters. The peer's socket has the peer's port as its local end and ours as its remote, so I pass peerPort first and localPort second, and compare the owner with geteuid. The peerIsSameUser path would be simpler, but it costs one read per socket, which is exactly what a flood exploits. Whether peerIsSameUser is still used elsewhere needs a look. I also set setMaxPendingConnections before listen, so that connections beyond what the program holds wait in the kernel's queue instead of as open sockets here.

For silent connections, I count the admitted-but-unproven ones in waiting_ and refuse new ones once it reaches kMaxWaiting. Each accepted socket gets a single-shot timer of kSecretWaitMs, parented to the socket so it cannot fire after the socket is gone. The timer drops the socket unless it is in clients_ by then. The count has to decrease exactly once per socket, whether the socket is admitted, disconnects, oversends, sends a bad line, or times out. I mark the socket with a "waiting" property, and doneWaiting clears it before decrementing, so repeated calls are harmless. A single drop helper does doneWaiting, then disconnects the socket from this, then aborts it and schedules its deletion. Cutting the signals before abort keeps the disconnected handler from running over a socket that is already being torn down. Admission calls doneWaiting too, so a later disconnect of an admitted client does not decrement again.

For single use, readSecret switches from contains to removeOne. The first presenter consumes the secret, and a second presenter of the same line is dropped unanswered. The header comment should say this, and it should mention the two bounds, which become public constants. I will add waitingCount so tests can observe the counter.

Tests should pin down several things. A secret presented twice answers only the first connection, and clientCount stays at one. Sixty silent connections never push waitingCount above kMaxWaiting, all of them end up closed within the wait plus some slack, and the counter returns to zero. An editor with a fresh secret is answered afterwards. A flood from another user, run only when root and setpriv are available, is dropped at once while an editor is still served.